When a control bar sits inside a closed container, such as a hidden tabbed group or the column holding it, showing the bar does nothing the user can see. This affects the toggle command and the Shape bar opening for shape tools. Showing a bar should make it actually appear, with whatever hidden containers hold it.

Today ToggleVisibility treats a bar as visible whenever IsVisible() is true, and it shows the bar through pSite->ShowControlBar alone. If a container above the bar is hidden, the bar counts as visible while the user cannot see it. So the toggle hides it instead of revealing it, or it shows only the bar while its hidden parents keep it out of sight. A delayed show does not help: the frame's layout never reaches a container's bars, so a pending show or hide under a container is probably never carried out. I am declaring four members: HoldingContainer, which finds the container whose dynamic dock bar holds the bar; IsHiddenByContainer and IsShownNow, which count a pending hide as hidden; and ShowWithContainers, which shows the bar and every hidden container up to the dock site at once, then tells the tabbed group.

Other changes follow. The dock bar's CalcFixedLayout must apply its bars' delayed shows. ToggleVisibility needs the container-aware visibility check. ShowToolOptionBarsFor in CFlashEditorMainFrame must open the Shape bar through ShowWithContainers. A test should pin down two things: toggling a bar inside a closed group shows the group and the bar, and toggling it again hides it.